The day book and related screens read today's date straight from the system clock. Tests therefore can't fix "today", so end-to-end runs land on whatever the real date is, and demo data and weekends make them unpredictable. Today should come from one place that tests can pin to a fixed moment.

In the day book's FrameResize, the bAvui button's caption is set from QDate::currentDate(). The same call gives the default day in TDades, the calendar's first selection, the search dates, the ICS export month and the today button's handler in the daily view. Because every one of these reads the real clock, an end-to-end test can't say which day the program thinks is today. I want the test to set a fixed moment, a Wednesday in March 2025, well away from the days the demo data fills.

The fix is to send every one of these reads through one clock, declared in core/Clock.h, so a test can set it once. Fixing only some of them would be worse than fixing none. The button caption, DiaActiu and the calendar must all agree, or the label would show a different day from the one the calendar marks. The caption keeps its dd/MM/yyyy format. A test should set the clock and then check that the button text, the active day and the calendar selection all match that date.